In the mirror plug-in test, the `/-gatherversion` case that omits `version` passes the same `kUpdates` URL the successful gather cases use. Change it to a different site URL so the missing-parameter check is exercised in isolation. Nothing else about the case should change: it should still expect status "7,0" and the "Must provide a version parameter" message.

`AnswersEachCommandWithItsMirrorStatus` walks a table of requests. Each entry pairs an expected status code with a message. One error case sends `/-gatherversion?url=` plus `kUpdates` with no version and expects "7,0" and the missing-version message. The very next entries use `kUpdates` for successful gathers: `/-GatherLatest` returns "1,0", and a `gatherversion` with version 12 follows. Reusing that site in the failing case ties the error path to the same site the plug-in goes on to gather. That makes it unclear whether the response comes from the parameter check or from the site's state. I'm switching that entry's url to `kActionSite`.

`kActionSite` has to exist as a constant in this test file or a shared fixture. I still need to check whether it is already defined or needs adding beside `kUpdates`. The expected status "7,0" and the message stay exactly as they are. The test should still show that the missing version is rejected no matter which site is named.